Every addon source file declares the same helper names in its anonymous namespace: a Param enum, kIdentity, kTable, and often kMaxLiftDb, kDamping, kLowestGain and similar. When several addon sources are compiled together into one translation unit, as in a unity or jumbo build, these names collide and the build fails. Each addon's file-local definitions should be distinct so the files can share a unit. Audio behaviour and addon metadata must stay exactly as they are.

In Dynamic Air, the anonymous namespace holds a Param enum with Amount and FrequencyHz, plus kIdentity, kTable and kMaxLiftDb. The constructor passes the identity and the table to AddonBase. process scales kMaxLiftDb by the amount, then fades it out as the followed air level nears kOpenAirLevel. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, Presence Lift's kIdentity and kMaxLiftDb clash with these, and so does every other addon's Param enum.

I could wrap each file in its own named namespace, or keep these files out of unity builds. The first adds a layer of scoping to every addon, and the second gives up the build speedup. Giving each colliding name the addon's prefix is simpler, so kDynamicAirIdentity, kDynamicAirTable and kDynamicAirMaxLiftDb. kOpenAirLevel is probably unique already, so it can keep its name. I also drop the local Param enum. process still calls Value with parameter names, so I need to check that those enumerators still resolve after the enum goes, probably from the class declaration. I have to do the same across the other addons: Presence Lift, Air Shelf, Phase Rotator, Low Mid Cleanup, Transient Sustain Shaper, Crest Factor Controller, and any others.

None of the values may change. The lift stays at 4.0 dB, the open-air level at 0.12, and the parameter tables stay the same. A test should build the addons in one merged unit, and a processing check should confirm the output is unchanged for fixed input and parameters.